The judgement summary test builds its named_judgement entries by passing loose arguments to emplace_back. That works only if the compiler builds an aggregate from parenthesised arguments, and a compiler that cannot rejects the test, so the suite does not build there. The test should build the same entries in a form every supported compiler accepts, with its checks unchanged.

In NamesEverySettingNotJudgedWhateverTheCap the entries come from three calls. One is emplace_back(format("setting %zu", many.size()), judgement{}), and two pass only the setting's name, such as "the 50 Ω setting (position 5, decade 1E1)". The test then sets fields through s.j and once.j, so named_judgement is probably a plain aggregate of a name and a judgement with no constructor of its own. In that case these calls depend on parenthesised aggregate initialisation, which some compilers and standard libraries do not yet support. I need to check the type's definition to be sure.

I could give named_judgement a constructor instead. That would change a library type only to please a test, and it might stop brace initialisation working for other code that uses it. So I will build each element as named_judgement{name, {}} and hand it to emplace_back, which moves it in and still returns a reference to the new element. The empty braces value-initialise j, just as judgement{} did and as the one-argument form left it. The order of work stays the same: judge runs on once.j before the next emplace_back, so a reallocation cannot leave that reference dangling. The test should still expect 24 lines and the same wording.